Barcode items can be placed on a label, but their right-click menu gives no way to edit them. A user cannot open the barcode data, switch the kind of code, toggle the printed text line, or turn the code by a quarter. Each of these should work from the item's popup menu and be undoable like any other item command. The menu should check-mark the code's current kind, rotation and text setting.

Right now the item-command class can only do things for text, counters, symbols, shapes, round rects, lines and images. Each kind has its menu built once in the constructor, and MenuFor sends anything it does not recognize to the symbol menu, so a barcode gets a menu that does not fit it. I'm adding a barcode popup. In this header that means a PropBarcode that can take an optional sw::TSymbology, so the "Kind of Code" submenu opens the same dialog already set to that kind, not switching the symbology blindly. The point is that a kind the data does not fit only changes once the data fits. I'm also adding PropShowText and PropQuarterTurn(code, angle). The header needs model/Barcode.h for the enum, <optional>, and a forward declaration of TBarcodeItem.

Menus are shared across items, so the check marks have to be set again each time the menu pops up. A private MarkBarcodeMenu handles that, and it does nothing when the item is not a barcode. Tests should check that the symbology and rotation checks match the item, that a cancelled dialog changes nothing, and that each command records the right undo step name.